Checking a large SPS survey is too costly when the files disagree widely. A relation file from another survey, for example, leaves every source and receiver point unrelated, which yields millions of findings. Today each of those findings carries its own line name, point text and fully formatted message, so memory and time grow with the number of findings rather than with the survey. I want findings to stay compact however many there are. The messages, line names and points shown in the check output and the CSV report must read exactly as they do now.

In the points check, every relation row looks up `relations.lines.Name(r.sourceLine)` before it knows whether anything is wrong. When the source point is missing, the code formats a full message with `relations.Record(r).toString()`, the line name and `relations.SourcePoint(r).toString()`, then copies the line and point into `f.line` and `f.point`. Unrelated source and receiver points are cheaper: they share one translated string, `notNamed` or `notHeld`. Even so, each finding still holds its own QString members for message, line and point. The channel check and the field record check fill `f.line` and `f.point` the same way. The cost is a heap allocation or two per finding plus a formatted message. That is harmless for a few findings and ruinous for millions.

The fix I want is for a finding to hold numbers, not strings. Line names are interned once per findings object, and texts go into a shared pool. Messages for the common kinds are made from the kind and those numbers only when someone reads them. So `SPSCheckFindings` takes over naming through `Name(f, lines, lineId, point)`. That call maps a line id of the relation table to an id in its own parts. It caches the mapping for the last `SPSCheckLines` it saw, so the hot loops do not hash a name per finding. I also considered the `Name(f, QString, point)` overload. Every call site here already has the line id, and going through the name would bring back a hash lookup per finding.

For `RelationSourceMissing`, the only varying piece the message needs beyond line and point is the field record's text. I will store that with `SetRecord` and build the finding directly in `OfKind(...)` instead of going through `Add` with a formatted string. `SourceNotRelated` and `ReceiverNotRelated` use the new `Add` overload without a message. The kind's numbers then produce "no X row names this source point" and "no X row's receiver range holds this point" when the finding is shown. The receiver-missing finding and the channel and field record findings still keep their whole messages, because those embed lists and row numbers. I only switch their naming to `Name`.

This moves the per-row `sourceLineName` lookup into the missing branch, which saves work even when nothing is wrong. `receiverLineName` stays, because the receiver message still formats it. For the receiver-missing finding I pass `firstMissing.value(0)` as the point. That finding is only made when something is missing, so the list should not be empty, but `value(0)` stays harmless if it ever were. The comment "One text for all" no longer describes anything once the shared string is gone, so I will reword it.

Beyond this file, the message maker has to reproduce each old text exactly, under the same "SPSSurveyCheck" translation context. Consumers have to switch from `std::vector<SPSCheckFinding>` to `SPSCheckFindingList`. The load command will take the findings out of the check and release the check before writing. It will also stream the CSV report, since millions of rows make a very large file. The writer's `CheckLines` and `ReportCsv` still need a look to confirm they read messages through the list.

A test should run the points check with a relation file that names a missing source point, and with unrelated sources and receivers. It should compare each finding's message, line and point to the current wording: "field record %1 names source line %2 point %3, which the S file lacks", plus the two unrelated texts. It should also check that findings from several line tables get the right names despite the cache. Finally, it should confirm the CSV report and the check lines are unchanged byte for byte on a survey with many findings.